In the relay grouping window, a group membership stored as 1 rather than -1 (for example read from a file) is shown as a member ("Yes"). Clicking it does not remove it from the group as it should. One click on any member should remove it, and one click on a non-member should add it.

The click handler on the include column takes the stored value Config().GroupRelays(g, r) and replaces it with its bitwise complement. That toggle only works for 0 and -1. A value of 1 counts as true and shows "Yes", but ~1 is -2, which is still non-zero. The relay therefore stays in the group after the click. I will treat the value as a flag instead. Any non-zero value becomes False and zero becomes True. This keeps the 0/-1 swap as it is and makes stray truthy values behave the same way. I could normalise values when a file is loaded, but that would leave the click fragile against any other path that writes such values. I will add a short comment explaining the rule.

For the test, I will extend ClicksToggleTheMembership. It should set GroupRelays(2, 6) to 1, refresh with ShowGroupConfiguration, and check that the label reads "Yes". After one click it should check that the stored value is 0 and the label reads "No".